Reading a program file has three problems today. Text pasted from a terminal is UTF-8 but gets read as Windows-1252, which garbles it. A file that never ends, such as /dev/zero, is read with no limit. A program that yields no picture gives no reason. The file reader should accept valid UTF-8 and keep Windows-1252 as the fallback, refuse anything past a sane size, and say why there is no picture.

Today RenderProgramFile reads the program as Windows-1252 with CR LF or LF lines, renders it, writes the PNG and returns the statements not drawn, throwing RenderFileError on trouble. That contract has three gaps. A quoted "café" pasted from a terminal comes in as UTF-8 and is mis-decoded. A device like /dev/zero would be read forever. A program with no picture only reports "there is no picture to write", with no reason. I'll decode as UTF-8 when the whole file is valid UTF-8 and strip a leading byte-order mark. Otherwise I fall back to Windows-1252, because the generated code's own text is in that encoding. The same \xE9 byte must still report as é.

I'll stop reading at 64 MiB with "a program is at most 64 MiB". The no-picture error will add the failing window statement with its line, or what the program lacks, such as no FUNCTION PBMAIN and no SUB GraficWin. The header comment must state all three. Tests should pin the exact messages and check that no PNG is left behind.